Opening the Areas, Doors or Door Groups list today shows only an empty list with its popup, because those views are not built yet. Operators need these lists to show real content like the other built views do, so all three should open as proper views.

RegisterBuiltViews registers a factory for each view that has a real implementation, such as kViewBonusStickers, kViewOperators and kViewSystemSettings. A view id with no registered definition falls back to an empty list that keeps its popup settings. That is why kViewAreas, kViewDoors and kViewDoorGroups show nothing. The view classes for these three probably exist or are being written alongside this work. What is missing here is including their headers and registering each id with a lambda that returns a std::make_unique instance, the same way the other views are registered. That keeps one pattern for every view, and I see no reason for a separate path.

One test depends on this. ViewHostTest's AViewNotBuiltYetShowsAnEmptyListWithItsPopup uses kViewDoors as its example of a view that is not built, and expects the report title "title_13_doors". Once Doors is registered, that example no longer holds. I'll switch the test to kViewUsers and expect "title_10_users", which assumes Users is still unbuilt. The test should still check that the list has zero columns, that no statements run and that Current() returns nullptr.